The splash screen and the online-update banner always show English text that is baked into the pictures: the tagline, the footer line about players and questions, and "More questions / by Online Update". When the game runs in German, these pictures still show English. They should follow the chosen language, as the rest of the interface does.

Right now drawSplash paints the logo, a bold 20 px "The big family quiz" tagline, and a muted 11 px footer line "1 to 4 players • hundreds of questions" straight into the image. banner() likewise hard-codes "More questions" and "by Online Update". Because these strings are part of cached pixmaps, nothing downstream can translate them. For the banner, the drawing stays the same, and the two lines become parameters. bannerPicture takes a Language and caches the German and English variants under separate keys, so a language switch never returns the stale picture. For the splash, I think the better move is to stop painting text at all and let the splash window lay out the tagline and footer as labels in its own language. Generating one painted image per language, the way the banner does it, would be the alternative. The logo and the footer gradient stripe stay in the painted picture.

The splash window code still has to be checked so that it adds those labels over the stripe and the area under the logo. Every other caller of bannerPicture also needs the language passed in. A test should check that German and English produce different cache keys and pixmaps, and that the splash image itself no longer depends on the language.